Test helpers across the graphics tests each carry their own copies of the same bitmap plumbing. They save and restore the display pixel format by hand, allocate colour bitmaps, and lock them to copy ARGB rows in or out through the row kernels. Each copy can drift or leak on an early return. These two picture helpers should lean on the shared test-picture support instead, so a fix to that plumbing lands in one place.

BitMapFromPicture currently reads the display pixel format and switches to the requested one. It allocates a colour bitmap, switches back, then locks the bitmap and converts each row of the picture's ARGB into it with GetPixelRowKernels(format)->fromArgb. PictureFromBitMap locks for reading and sizes the picture from the lock. It converts each row with toArgb and then masks off alpha. If allocation fails, the format has already been restored, but the pattern depends on manual ordering. The same steps are now collected in the shared picture_test helpers, and other test files are moving to them as well. Those files use testpictures::Colour in place of local Filled bodies, and one uses picture_test::Owned in place of explicit frees. So I'll use a picture_test::FormatScope to restore the format on every path, and let picture_test::BitMapOf and picture_test::ArgbOf do the allocation, locking and row conversion.

Two things need care. First, the format has to stay set while BitMapOf allocates. With the scope, it stays set through the return expression and is restored when the function exits. Second, PictureFromBitMap now takes its dimensions from bitmap->width and bitmap->height rather than the lock. I should check those always agree, and note that a bitmap that fails to lock no longer yields an empty picture. I'll keep the 0xFFFFFF mask on every pixel. Existing round-trip and colour-count tests should still pass, pinning identical pixels in every supported format.